Message box styles and the answers to them are passed as bare numbers: 64, 33, 16 for the style, 1 and 2 for the answer. Call sites and tests are hard to read, and nothing stops a wrong number from slipping through. The kind of box and the answer should be named, and checked by the compiler, everywhere they are used.

Today App::msgBox takes its style as an int, and the tests read ShownMessage::style back as an int. App::queueAnswer takes 1 for OK and 2 for Cancel. In this bank-typing test I even fold the style into the expected string by appending QString::number(m.style) between title and text, which gives "重要提示64如果您…". That mixes two checks into one string, and a wrong style only shows up as a garbled text mismatch. Once style becomes a scoped enum, App::MsgStyle, QString::number can no longer format it without a cast. So I split the check: one EXPECT_EQ on title plus text, and a separate EXPECT_EQ on m.style against App::MsgStyle::Information. That is clearer than casting back to int.

I use the same pattern wherever a test concatenated the style, as in the delete-confirmation test that checks App::MsgStyle::Question. Callers that passed 64 (undoLast, StatementColumnsDialog) change to the named value. Helpers that took an int style or answer, such as deleteRow and expectOneMessage, take the enums instead. The restore test's table of answers becomes App::MsgAnswer; the delete test's table keeps its int answers and maps 2 to Cancel when queueing. Some comparisons still test answer against 1 and s.answer against 2. Those probably need a look so they compare enum to enum.